The portal code sits in a single portal_api namespace that mixes the HTTP server, the static-file service and the request handlers. The watcher code uses a namespace named watcher, which is vague. Callers such as the tray and start-portal commands cannot tell which part of the portal they depend on. Each part should live in a namespace named after what it does, and every caller should use those names, so the code is easier to follow and to change.

Right now the tray command includes portal_api.hpp. It calls portal_api::start_portal_server and portal_api::static_root_from_setting, and it checks watcher::WatcherLock::held on the .korvel folder. The static-root helper really belongs to the static-file module, and its header already lives at portal/static_files.hpp. The server entry point belongs with the server. So I am splitting them. The server goes under portal_server with its own header. static_root_from_setting and the embedded pages move to a static_files namespace. http_rules becomes a namespace of its own. The watcher namespace becomes watch_loop, and run_watch_loop becomes watch_loop::run.

This is a rename only. The arguments to start_portal_server stay the same: port, output, folders, clock, the static root, and the portal bind. The lock check keeps the same condition. The try/catch that prints "Portal server error" is untouched. The work is mostly in the other callers: the start-portal command, run_watch, and the tests for embedded pages, static roots and the tray lock. One catch is that make_state stays in portal_api, so the embedded-pages test will mix namespaces. The existing tests should pass unchanged apart from the renamed names. That shows the behaviour is the same: the embedded pages match the portal folder, the setting still picks the root, and the tray names the folder only while the lock is held.